The outcome and kind enumerations for reading suggestions, name suggestions and album fields are used through their enclosing structs, as in ReadingSuggestion::kOffered or AlbumField::kTitle. That form only works while the enumerators are unscoped. Unscoped enumerators leak into the struct's scope and convert silently to int, so a stray comparison or a mix-up between two enums compiles without complaint. The check mode is a bare int compared against CHECK_READING. These enums should become strongly typed, and every caller should name enumerators through the enum itself. Behaviour must stay exactly the same.

In this file, SuggestReadingFor switches on a ReadingSuggestion outcome through its four cases: kOffered, kUnavailable, kNoReading and kTooLong. SuggestNameFor compares a NameSuggestion outcome against kUnavailable and kSuggested. FieldText switches on AlbumField's kind, and SuggestAlbumReadings builds AlbumField values from brace pairs such as {kTitle, 0} and {kTrackName, track}. All of these reach the enumerator as Struct::kName, which depends on the enum being unscoped inside the struct.

The need comes from tightening the types. The enums are becoming scoped, which the headers probably carry as enum class Outcome and enum class Kind. Scoped enumerators are not visible in the enclosing struct's scope, so every use has to become ReadingSuggestion::Outcome::kOffered, AlbumField::Kind::kTitle, and so on. One alternative is to keep the old spelling by adding using enum or static constexpr aliases in each struct. That would reintroduce the names into the struct scope and blur the point of the change, so I'd rather spell the qualified names out everywhere. For AlbumField, aggregate brace initialisation still works with a scoped Kind as the first member, and an int track as the second.

Because Kind and Outcome stop converting to int, any place that does arithmetic on them or stores them as int will now fail to compile, and the compiler will point me at each one. UnreadField is built from suggestion.outcome, so its member type probably already is ReadingSuggestion::Outcome, but I should check. The FieldText switch has no default, and it falls through to the track yomi after kTrackYomi breaks. That stays the same, and coverage warnings on the scoped enum should still be clean. One longer call to SuggestReadingFor gets rewrapped to fit the line length.

Elsewhere, the reading actions that show messages switch on the same outcomes and need the same qualification. The tests hold local constants such as kOffered and kNoReading and compare outcomes directly, so they need updating too. The start checks module also moves its mode from an int with CHECK_READING and CHECK_GENERAL to a CheckMode enum with kReading and kGeneral. That touches CheckInputString, CheckFieldText, EnterableText and AddFieldFaults, and its AlbumField constructions need the qualified Kind as well. Any remaining caller passing the old macros needs a look.

Since this is a rename with no behaviour change, the existing suite is the right test. The parameterised reading cases, including the seventeen-character kTooLong case, the name cases and the provider-unavailable test should all pass unchanged with the qualified names. The random suggestion check should still reach kReady from the start checks. What matters to pin down is that every outcome maps to the same message or field change as before, and that the reading and general modes still accept exactly the same characters.